Numbering a large source file gives no sign of how far it has got, and it cannot be stopped part-way. A later save also trusts only the file's identity, which can miss a content change. I want progress reporting and stopping during a numbering pass. A stop should leave the previous work file intact. Saves should catch any change to the source's content since it was numbered.

Right now NumberFile takes the source name, the start and increment texts, the rules and a block size. It returns a PassResult whose only record of the source is an optional FileIdentity. A later save can only compare that identity, so a rewrite that keeps the identity looks unchanged. The pass also runs to the end with no way to report or stop. I'll give NumberFile a trailing Progress parameter that defaults to empty, placed after blockSize, so existing callers still compile. RenumberFile then has to pass kDefaultBlockSize explicitly before its progress.

The implementation reports bytesRead against the source's size hint, and a stop must leave the previous work file as it was. I'll add an optional FileSnapshot to PassResult. It is taken from the read itself when the source was read whole, and from the work file's own descriptor when the source is the work file. Tests should check that a stop keeps the old work file, and that an edit which keeps the file's size is still reported as changed.